The test helper that names every unnamed curve running between two points, in either direction, has no way to name only some of them. The windshield example needs "name only the first made curve with these ends" so that its STEP output tells results apart, and today it keeps its own copy of that search. The helper should accept a cap on how many curves it names, and the test should prove the cap works.

Today name_curves_between walks host::model().objects and gives the name to every alive, unnamed curve in the part whose ends match the two points within the tolerance. It returns how many it named. The windshield example wants only one curve named per point group, so it re-implements the work: it gathers the curves of the four types, sorts them by tag, and checks the ends itself through HM_VD_CURVE. I'll add a trailing `most` argument. When it is positive, the loop stops once `named` equals `most`. The objects container is iterated in tag order, so the first curve made is the first one named. The example then becomes a single call with `most` set to 1, and it no longer needs the hm_vd_curve.h include or its ends_at helper.

In the test I'll add two more matching curves, one in each direction. A call with a limit of 1 must return 1 and rename only `along`, the earliest made. The call with no limit then returns 3: `against`, `third` and `fourth`. `kept` keeps its existing name, and `elsewhere` stays unnamed.